When a host program sends a tool caption for a window (KWD_WIN with KWK_WTOOL), our own-frame title bar ignores it. The text should appear beside the window's caption while it is set, stay hidden while empty, and survive when the own frame is built later.

Today OwnTitleBar has only the caption label, which follows the window title, plus the drop-downs and window buttons. There is nowhere to show a tool caption. The view message set also has no variant that carries one, so the KWK_WTOOL key has nowhere to go. I'll add a plain-text label placed right after the caption in the title bar's row and hidden at first. A setter shows the label when the text is non-empty and hides it when the text is empty.

The text can arrive before the own frame exists. So FrameWidgets should keep it and hand it to any title bar that apply_own_frame creates later. The standard frame shows none.

A new ToolCaption member in the ViewMessage variant carries the text. The receive side that decodes KWK_WTOOL still needs a look.

The frame test should cover the full path. The label starts hidden. After the peer sends "Werkzeug" null-terminated, the label shows that text, becomes visible, and sits to the right of the caption.